When a project's type changes, the Base ID lists still in memory belong to the old type. They can end up shown, or saved into the new type's Base ID file. Unsaved edits to the old list are also at risk of being lost without a prompt. The user should first be offered to save the old type's edits into that type's file. After that, the new type's Base ID list should be loaded and merged, just as a project build would do.

Right now OfferToSaveBaseID always reads the type from model().ProjectNastr.IndexProj. It returns true early when nothing is unsaved, when Base ID support is off, or when the type is outside 1..5. Otherwise it asks, and saves via SaveBaseIDFile(type). On a type change that index may already hold the new type, so the old list would be offered to, and written into, the wrong file. I'll split the routine so the core takes the type explicitly, and keep the no-argument wrapper for existing callers. That keeps behaviour unchanged for them and lets the type-change path pass the type the list was loaded for.

For loading, I'll clear BaseIDFile and BaseIDWork, reset WorkFilled and WorkUnsaved, and reset notLoaded(). This happens unconditionally, so nothing of the old type survives even when YesBaseID is off. Only then do I call LoadBaseIDFile(type) and MergeBaseIDFile(). The type-change caller still needs a look: it must ask before switching and abort on Cancel. Tests should pin down that the old edits land in the old type's file and that no old list survives with Base ID off.